Every report text is scanned twice: once as the reader copies it in, and again to find the first character that the output format must escape, or a '%'. The reader should note where those characters are during its single pass, so lines without any can be written as they stand. The escaping rules should be defined once, so the reader, the writer and the tests cannot disagree.

Today `find_escape` searches a finished text 64 bytes at a time through `escapes_at`, or with `text.find('%')` when there is no format. The escaping rule is written out three times: in the scalar `escapes_at`, in the tests' `escaped_in`, and implicitly in the SIMD path. Meanwhile the reader's `copy_plain_run` already looks at every byte to find lead bytes, carriage returns, form feeds, zeros and line feeds. It can also stop at escaped bytes so the decoder marks them. That makes the second search redundant, so I drop `find_escape` from the header. Any caller that still uses it needs to switch to the reader's marks, which I still have to check.

I am putting a constexpr `escaped(char32_t, Format)` in the header, with '%' always escaped and a line feed never escaped. Tab is escaped for rtf but not for html. I am also adding a short list of the escaped ASCII characters besides controls, which the vector code can compare against byte by byte. The scalar `escapes_at` should call the same rule. Without a format, a character above 0xFF reaches the rule as its 8-bit code. The test should place every ASCII character except zero and the line breaks, plus a few beyond ASCII, at offsets around 16, 32 and 64 for every format. It should assert that the reader marks exactly the escaped ones and that `append_escaped` changes the text exactly then.